The success message for the Capitán Roca celebrity adviser reads awkwardly. It uses the parenthetical "(y lo básico ya está cubierto)". The Spanish should read naturally and say plainly that his experience helps because the player already knows the basics. The +2 training bonus text stays the same.

In CelebrityAdviserTable, the entry for Bruno «Capitán Roca» Ferrocal (cost 15000, chance 0.4, bonus 2) has a success message that says his experience "es de mucha ayuda para ti (y lo básico ya está cubierto)". The aside in brackets is clumsy. It also sits just before the "(Bonificación de entrenamiento +2)" bracket, so the sentence has two parentheticals in a row. I am folding the idea into the main clause: "te ayuda mucho, ahora que ya dominas lo básico." The bonus suffix, the failure text and the numbers stay exactly as they are. This is only a wording change.

The PaidActions AdviceAddsTrainingPoints test compares the full expected message for adviser index 3 at roll 0.4 with bonus 2, so its expected string has to change to match, character for character. That includes the trailing space before the bonus bracket. The 0.39 failure case keeps its current expectation. Other places, such as translations or docs, that quote the old sentence probably need a look.